Reading and writing record images field by field is slower than it needs to be. Every text, number and logical field is carried through a full value (short text, long text, number, flag, date) just to move one cell between the record buffer and a struct member. Conversions touch many records per text file, so this cost adds up across a pass. Image reads and writes should be cheaper for text, number and logical fields. The values read and written must stay exactly what they are today, key-only writes must still touch only key fields, and dates and times must behave as before.

Today `Getter` takes every member through `Next()`, which hands back an `x_value_def`. A string member gets `longText` when it is set and `text` otherwise. A double or `uint16_t` member gets `flag` for `XIO_TYPE_LOGICAL` and `number` for other types, and the `uint16_t` is rounded with `std::lround`. `Putter` runs every member through `Put`: it fills a value, calls `fill(v, s.type)` and then `xio_put_field`. So putting one number builds a whole value, strings included, and the field call then has to take it apart again. The common members are plain texts and numbers, so nearly all of that work buys nothing.

The buffer already has cell accessors: `xio_get_text`/`xio_put_text`, `xio_get_number`/`xio_put_number` and `xio_get_flag`/`xio_put_flag`. My plan is to use them wherever the member and the field type line up. On reads, a string member of a text-type field (`xio_is_text_type`) takes `xio_get_text`. Doubles and `uint16_t`s take `xio_get_flag` for logical fields and `xio_get_number` for the rest. On writes, a string into a text field goes through `xio_put_text`. A number into a logical field becomes `xio_put_flag` with `m != 0 ? 1 : 0`, and a number into any other plain field goes through `xio_put_number`. I fold the two numeric write overloads into one `PutNumber(double)`.

I don't rewrite all of `xio_get_field`/`xio_put_field` inline, because the mixed cases still need them. Numbers put into dates, times or texts, and strings read from or put into non-text fields, stay on the old `Next()`/`Put` path. `x_date_type` stays on that path too. Those paths convert between representations, and I don't want to copy that logic here.

The slot index needs care. `Next()` and `Put` presumably advance `i` themselves. On each direct path I therefore read `b.slots[i]` (field and type) first and then do `++i`, so later members stay aligned. With `keyOnly`, a non-key slot still has to advance `i` while writing nothing. I probably need to check that `Put` skips non-key fields under `keyOnly` in the same way. I also need to confirm three things about the cell functions. First, `xio_get_text` returns the long text when there is one, as `longText.empty() ? text : longText` did. Second, `xio_get_number` on a number field gives what `xio_get_field` put in `number`. Third, `xio_put_number` on a non-logical field leaves the cell as `xio_put_field` did when the old code set `flag` to 0. One more case needs a look: reading a numeric member from a date, time or text field now goes to `xio_get_number` rather than through `Next()`. I have to check that this still gives what `number` held before, or limit that read path the same way the write path is limited.

A test should round-trip an image whose members cover each pairing: text into text including a long text, text into a numeric field, number into number, number into logical (zero and non-zero), number into date, time and text, and a date. It should compare every field against `xio_get_field` before and after the change. It should check `uint16_t` rounding and that a key-only put leaves non-key cells untouched while later members still land in their own fields.